The simulator has no way to study diffusion. There is no window that follows two species mixing, and the views, control panel and processes window do not change when a mixture runs. Users need a diffusion window, opened from the control panel or with F7, that samples the gas every tick and keeps the rest of the program consistent while a mixture lasts.

The main form header today declares the graphs, handbook and processes windows as raw pointers that program start fills in. It has one click handler per button, and the timer handler forwards each tick to Graficas. I want to add a fourth member, Difusion, that works the same way: set at start, set to nullptr in endProgram, and toggled by a handler. The top strip has no room left, so the button belongs to the control panel. The form therefore does not create the button itself. It takes one through attachDiffusion, which also wires an application-wide F7 shortcut and a tooltip that names the key. Forward declarations of DiffusionWindow and QPushButton keep the header light.

A mixture touches many places at once. Both views need species colours, the divider and the trace, and the particle-count bar and the processes window have to lock. So mixtureChanged does all of that in one place and then redraws the active view. The switch between balls and points, and the software-view refresh, must dress the views again while a mixture is active. A test should check that F7 toggles the window and that ending a mixture restores the classic look and unlocks the controls.